Text messages sent from a movie through sms:// URLs reach the host's messaging callback raw, as the movie's own bytes. A UTF-8 movie's recipient and message text arrive unconverted, while every other text the host receives comes in its code page. SMS texts should arrive converted the same way.

Right now sms_dispatch copies the URL text into a bounded buffer of FSC_SMS_TEXT_MAX characters. It splits off the count, the "to" recipient and the "data=" payload, and hands them straight to player->callbacks.send_sms. It also bails out early when that callback is null. Nothing converts the bytes, so a UTF-8 movie's Korean recipient or message arrives as raw UTF-8, not in the host's code page. I'd rather not do the conversion inline here. Routing through a host_send_sms shim keeps conversion to the host's code page, via ucs2_to_native, in one place that also serves "tel://" calls. That shim probably also owns the null-callback check, which is why the early return here drops the callback test but keeps the player and text checks.

The parsing itself stays as it is. Only the final handoff and the early return change. A test should install a ucs2_to_native that turns non-ASCII into '?'. It should then check that an sms:// URL with non-ASCII in both "to" and "data" reaches send_sms converted, with the count still parsed by atoi. A tel:// URL should come out converted the same way. The existing test for number, recipient and text should keep passing.